The threaded serial port's receive thread is built directly on Linux eventfds and POSIX poll(), so this part of the port layer compiles only where those exist. The wait-and-wake machinery (a stop request, a "write queued" nudge, and waiting on the device for read, write, error or hang-up) should go through the project's own platform layer instead of raw system calls. Nothing the port does may change: stopping, write start-up, line-error clearing, hang-up handling and the wait time-out all stay as they are.

Today `Open` creates two eventfds with `EFD_CLOEXEC | EFD_NONBLOCK`, one for stop and one for write-queued. The local helpers `Signal` and `Drain` write or read a 64-bit counter. The receive thread builds a three-entry `pollfd` array: the two eventfds, plus the device fd when there is interest in it. It asks for `POLLIN` unless `read.broken` and `POLLOUT` when a write is pending, and waits at most the smaller of `waitMs` and 60,000 ms. It then reads `revents` by hand. Stop drains and breaks. `POLLERR` clears the line error under `m_deviceLock`. A zero return resets `read.broken`. `POLLHUP` without `POLLIN` marks the read broken. `POLLOUT`, `POLLERR` or `POLLHUP` can continue a write. Write-queued drains and starts the next write. `IssueReads` also checks the stop eventfd with a zero-timeout poll so a busy line cannot hold the thread. The destructor and `Close` both signal stop before stopping the thread.

The problem is that all of this is written against `<sys/eventfd.h>`, `<poll.h>` and `<unistd.h>`. Other port and file code is already moving behind afx wrappers (file descriptors, sockets), and this file is probably one of the remaining places that pins the build to Linux. The fix is to put the events and the combined wait behind one afx object. It owns a numbered set of wake events and offers `Raise`, `Lower`, `IsRaised` and a `Wait` that takes the device fd, read and write interest, and a time-out. `Wait` returns a result with `failed`, a `raised` bitmask, and `error`, `hangUp`, `readable`, `writable` and `ready` flags.

I considered wrapping only `Signal` and `Drain` and keeping ints. That still leaves `pollfd` and `revents` in this file, so it solves nothing. A condition variable cannot wait on the device at the same time. So the wait itself has to move into the wrapper. The object lives in a `unique_ptr` created in `Open`. If it is not `Valid`, `Open` calls `CloseEvents`, closes the port and returns FALSE, as before. `CloseEvents` becomes a reset. `RaiseEvent` null-checks because the destructor or `Close` can run without a successful `Open`.

There are several edge cases to keep. A raised event must stay raised until the thread calls `Lower` explicitly, just as the counter stayed readable until `Drain`. `IsRaised` in `IssueReads` must not consume stop, or the main loop would miss it. A signal interruption was not a failure before, and it did not count as a time-out either: rc was -1, not 0, so `read.broken` stayed as it was. I need to check that the wrapper does not report that case as `ready == 0`. When `deviceFd` is negative, or there is no read or write interest, the device must simply be left out of the wait. The old -1 entry did exactly that.

Beyond this file, the header needs the new include, the `kStopEvent` and `kWriteQueuedEvent` indices, the `m_events` member in place of the two ints, a `RaiseEvent` declaration, and its opening comment reworded so it no longer names poll() and eventfds. The wrapper needs an implementation on each platform we target.

Tests should pin down the following. Raising stop wakes a blocked `Wait` and reports only that bit. Raising write-queued reports bit 1. `IsRaised` leaves the event set and `Lower` clears it. A time-out gives `ready == 0` with no bits set. Device readiness maps onto `readable`, `writable`, `hangUp` and `error`. `Wait` with a negative device fd still honours the events and the time-out. At the port level, `Close` ends the receive thread promptly even while bytes keep arriving, and a queued write starts without waiting out the time-out.